The program keeps serial traces of the last few radio commands for support, but a user has no way to write them to a file. Help should offer a Save Serial Trace item that asks for a filename, adds ".txt" when the name doesn't end in it, writes the kept traces, and reports clearly when the file can't be written.

The serial trace store header currently pulls in the whole programmer app header only to get ProgramVersion. Now the app needs to hold a SerialTraceStore, so that include would become circular. I'm moving ProgramVersion, BuildVersion and the title helpers into their own program_version header, which both sides can include. Store::Save already takes a path, a version and a reason string, so the menu command can be a free function beside the store, SaveSerialTraceCommand(traces, ui, chooser). That is easier to test than logic inside ProgrammerApp.

It asks the chooser with the title "Select filename for the serial trace" and the pattern "*.txt". An empty answer means Cancel and returns false without a message. It appends ".txt" only when the name does not already end in it. On a write failure it calls ShowFileSystemError, which I'm exposing from the file menu, with "Error saving the serial trace..." and the system's reason. A test should save to a good path and compare the file with Text(BuildVersion()). It should then save into a missing folder and expect exactly one "File System Error" box whose second line is "No such file or directory".